The SDK's CGI layer has no way to manage a recorder's RAID controller. A client cannot read the controller's firmware version and arrays, list the physical disks, build an array (chosen or quick), delete one or all arrays, mark a disk as a hot spare or release it, or find out how the last long-running operation ended. Applications that manage recorders need these calls, and the emulator should answer them the way a device does. The calls are to be exposed as ZRCGIConfigGetHDDVersionRaid, ZRCGIConfigGetHDD, ZRCGIConfigSetRaidCreate, ZRCGIConfigSetRaidQuickCreate, ZRCGIConfigSetRaidDelete, ZRCGIConfigSetHDDSpare and ZRCGIConfigGetRaidStatus.

This file holds the CGI entry points. ZRCGIConfigGet reads a record for a code and channel. ZRCGIConfigSet passes a const record to Emulator::instance().ioControl with HandleKind::Cgi and CgiTimeoutMs, casting away const because the device only reads it. Each typed pair, like the smart choice one, is a thin wrapper over these two. The header now declares the RAID functions and the code enum gains the four RAID codes, so what is missing here is the definitions.

The reads map directly. GetHDDVersionRaid fetches a CZRRaidInfo under ZR_CGI_GET_RAID_INFO, and GetHDD fetches a CZRRaidDisks under ZR_CGI_GET_RAID_DISKS. Both pass channel -1 because the controller belongs to the whole device and not to a channel. The four actions are different. I could give each its own code and record, but the code table only has one ZR_CGI_RAID_OPERATION for "one operation", and its comment names CZRRaidOperation. So each action builds a CZRRaidOperation, sets kind to Create, QuickCreate, Delete or Spare, fills only the fields that kind uses, and sends it through a small raidOperation helper in an anonymous namespace. diskMask arrives as an int and becomes uint32_t. The arrayId value -1, which deletes every array, and the spare operation values 1 and 0 go through unchanged, since the device side interprets them.

GetRaidStatus returns two ints, not a record. I read a CZRRaidStatus under ZR_CGI_GET_RAID_STATUS and copy its state and exception into the out pointers only when rc is ZR_OK. I also skip any null pointer, so a caller can ask for just one of the two values. On failure the outputs stay untouched and rc is returned as is.

What else needs a look: the CZRRaidInfo, CZRRaidDisks, CZRRaidOperation and CZRRaidStatus types must exist in sdk/config/CZRRaidCfg.h, and the emulator must register handlers for the four codes. That includes running an operation as a job on the device so the status can move from running to finished. Tests should pin down a few things. Each Set call should reach the device with the right kind and fields. A status read on success should fill both outputs and accept null pointers. A failed status read should leave the outputs unchanged. Deleting with arrayId -1 should clear every array.